The reprise at order 27 plays the climb exactly as it sounds at order 5, so the tune's ending has no lift. The reprise should keep the climb's character but rise above the first pass, while order 5 stays exactly as it is now.

Right now `theme_c` feeds both orders, and its comment says so ("Orders 5 and 27"). It calls `theme` with fixed drum strings, `CHOIR` and `S_GROWL`, the chord line "Dm 16 Bb 16 Gm 16 A 16", `THEME_C` and "G". Because every argument is fixed, the second pass can only be a copy of the first. I will leave `theme_c` untouched for order 5 and give order 27 its own reprise pattern placed below it. That pattern reuses the climb material in a lifted form, so order 5's output does not change.

I could instead give `theme_c` a flag or offset so one function serves both orders. I prefer to keep the builder functions in this file flat, one pattern per function, as the neighbouring `theme_b` is. The order table probably has to point order 27 at the new pattern, and I still need to check that. The comment on `theme_c` also has to stop naming order 27. A test should confirm that order 5 renders exactly as before and that order 27 now differs from it.